TALK (talk-over) only ducks carts that are already playing when the mic button is pressed. Any cart that starts while TALK is on still comes in at its full level. That happens whether it is clicked, started by NEXT or started by AUTO's mix, and whether or not it fades in. A cart resumed from pause also keeps its old level. This means music can blast over the presenter. While TALK is on, every start should come in at the ducked level, and so should the captured output.

Right now AudioPlay always targets c.vol_max / 100. With fade off it sets that level directly. With fade on it starts at 0 and slides up to it over timefadein. With fade on, a resumed stream keeps whatever volume it had. The engine has no idea that talk-over is active. TransportController works out the ducked level once and slides only the streams that are playing at that moment. Later starts therefore ignore it. talkOver() also refuses to turn TALK on when nothing is playing.

I'll give ChannelEngine an optional talk level. The controller sets it when TALK turns on, clears it when TALK turns off, and updates it in trackVolumeMouseUp. A small helper returns the lower of the channel's own vol_max and the talk level. Both the direct set and the fade-in slide use that helper, so every start path goes through the same place. I don't patch each caller separately. On resume under TALK with fade on, I clamp the volume down only if it sits above the ducked level, and never raise it.

talkOver has to switch to open streams rather than playing ones, and has to return on=true even when nothing is open. The tests should cover click, NEXT and mix, with fade on and off, plus the partial level around 100 ms into a fademic slide.